Line edits in our Fusion-based style are still slow to paint. The cached panel is kept per exact size and goes through the global pixmap cache. Focused fields, and fields drawn onto any background, fall back to Fusion's costly stroking. I want panels of any width, focused or not, to be drawn cheaply but still look exactly as Fusion draws them.

Today drawLineEditPanel keys a picture on the field's full width and height, ratio, state and look, and stores it in QPixmapCache. So every distinct width costs a fresh Fusion render and uses cache memory. It also gives up on any field with State_HasFocus. The partly covered corner pixels are handed back to Fusion as a small field in the same place. Between the corners, though, every column of the frame is identical. So I can render once a narrow field of width min(width, 2*side+1) and keep its two ends plus one middle column. I then stretch or tile the middle across the real width, and the width drops out of the key.

I'll keep these in the style's own QHash members, capped in count, instead of QPixmapCache. Corners still need care. Where what lies under them can be read, kept corner images can be blended onto it in a helper, drawKeptCorners. Otherwise, as on a checkered background, Fusion draws them in place. A test should paint onto a picture plain and checkered, focused and not, at ratios 1 and 2, with wide, narrow and tall sizes including 21x22. It should paint twice and expect zero differing pixels against plain Fusion both times.